Animated GIFs written by the batch tool carry no record of what produced them. PNGs are gaining text chunks for that purpose. GIFs should similarly be able to embed a free-text comment, such as the tool name and version, so a file can later be traced back to its source.

Today the GIF writer only opens a stream, appends frames with AddGifFrame and closes with CloseGif, so there is nowhere to put provenance text. giflib already provides EGifPutComment. I can wrap it in a function shaped like AddGifFrame: it returns false when the writer is already closed, and on failure it routes through Fail so the writer ends up closed, the same contract as the other calls. EGifPutComment probably splits long text into sub-blocks itself, which is why the header can promise a comment "of any length" without any chunking on my side. That still deserves a quick check against giflib.

The existing looping-animation test is the natural place to pin this down. After the three frames and before CloseGif, I add the comment "lemvaris-batch 0.2.0". Then I assert that the output contains exactly one comment extension, introduced by 0x21 0xFE. It should hold a single 20-byte sub-block and end with a zero terminator, so the match is 24 bytes. The existing checks stay in place: the frame count, the three graphics control blocks and the trailing ';'.